The shared screen kit's painted buttons have no check of their own. A screen test only meets them as part of a whole screen and never looks at their colours. A wrong fill, a missing pressed or disabled colour, a border drawn where the look has none, a title in the wrong colour, or a style sheet quietly coming back would all go unnoticed.

The kit's own test should pin down, from the rendered pixels, what such a button shows in each state. It should do the same for the action button: white text on the bar blue.

The kit's test file covers two things today. One is the rows model as values: what a row shows, and the rows taken out of an answer, including nulls at any depth. The other is the touch scroll area under a finger. Nothing in it touches the buttons, even though every screen builds them through the same helpers. A look that is meant to be painted, with no style sheet, can only be checked by looking at what it draws. I add a data-driven case that builds a button, grabs it and reads individual pixels.

To tell the look's own colours apart from anything a theme or the platform style might supply, I define a fill, a pressed fill and a border in colours no theme uses. They go at namespace scope next to the row literals, kept out of the test class as before. The idle, held, disabled and unbordered rows go through `ScreenLook::paintedButton` with a look built from those colours, a text colour and a pixel size of 17. The action row goes through `ScreenLook::actionButton` and expects `Theme::ActionBlue` for both fill and edge, with white text. Black text for the other rows keeps the title check simple.

For the pixel positions, I give the button a 120 by 40 geometry. The fill is read at (3, 3), just inside any border. The edge is read at (0, 20), the middle of the left side, and at (60, 0), the middle of the top. When the look passes an invalid colour for the border, those edge pixels must read the fill colour, which is how I express "no line where the look has none". The held state comes from `setDown(true)` and must read the pressed fill. The disabled state must read (170, 170, 170) while the border stays the look's border.

The title is the awkward part. Glyphs are antialiased, so no fixed pixel is reliably the text colour. Instead I scan the middle region, x from 30 to 90 and y from 10 to 30, and require at least one pixel to equal the text colour exactly. That is loose enough to survive font differences, and still catches a title drawn in the wrong colour. I also assert that the button's style sheet is empty and that its font's pixel size is 17. The action row expects 17 too, so the action button has to carry that size as well.

Other things have to change alongside this. The test needs includes for `QPushButton`, the look helpers' header and `Theme.h`, and the file's opening comment now names the painted buttons' colours. The form that used the old screens helpers for `fill` and `plainLabel` now uses the look helpers instead. I also tidy two spots in this file: the nested answer-rows literal is re-wrapped, and `rowsOfAnAnswer_data` becomes a one-liner. Neither changes behaviour.

Between them, the rows should pin down five things: each state's fill, the border present or absent according to the look, the disabled grey overriding the fill but not the line, the title colour, and the action button's white on blue. The test should also hold that the look is painted rather than styled.